The FTP client is about to ask every server for explicit TLS before it sends the password, but the test kit's FTP server only speaks plain FTP. So nothing exercises the encrypted path end to end: the handshake, the prompt for a certificate that fails verification, encrypted data connections, or a server that presents another certificate on its data connections. The test server should be able to offer TLS with a given certificate, optionally a different one for data. Tests also need an easy way to get a fresh self-signed certificate that fails verification the way a shared host's often does.

Today FtpServer::start builds the Python server's command line inline: the script path, then --root, --user and --password from Options, passed straight to /usr/bin/python3. There is no way to say "offer TLS with this certificate", so every test talks plain FTP. The server script has to grow matching options too. That part is in the Python side and still needs a look, to make sure it accepts --certificate and --data-certificate. It should also refuse data connections that do not resume the control session, which is how vsftpd behaves.

In start I move the arguments into a QStringList. I append --certificate and --data-certificate only when the corresponding Options field is non-empty. That way existing tests keep producing exactly the same command line and the server stays plain by default. A data certificate without a control certificate is passed through as given; the script decides what to make of it.

Tests also need certificates, and Qt can load certificates but has no API for generating them. So I add a free function, makeCertificate, in the testkit namespace that runs the openssl command line. It generates a self-signed x509 with a P-256 EC key, no passphrase, valid for 30 days, and a subject carrying the caller's common name. The subjectAltName is DNS:localhost while the tests connect to 127.0.0.1. The certificate then fails verification both for being self-signed and for its name, which is the realistic case for the accept/reject prompt. openssl writes the key and certificate to pemPath with .key and .crt suffixes. I then concatenate certificate then key into the single PEM file the server takes. The common name parameter lets a test tell the control certificate from the data one.

Failure handling matters because openssl may be missing or may reject an option. I merge the process channels so its complaints land in the error text, along with errorString. The function fails when waitForFinished times out after 30 seconds, when the exit is abnormal, or when the exit code is non-zero. Opening the PEM for writing, opening either input for reading, and a failed write all report "cannot write" with the path. Every failure sets *error and returns false, so a test can QVERIFY2 with the message instead of getting an obscure TLS failure later. This needs QFile included, and the declaration goes in the header next to FtpServer.

Tests built on this should pin down several things. The client reports an untrusted certificate and waits. Accepting it lets login proceed encrypted, and rejecting it fails the connection. When a separate data certificate is presented, listing and transfers still behave as the client documents for accepted errors on data connections. The session-resumption requirement should also not break transfers once the certificate is accepted.